The designer test fixture can only open the window on its stock copy of the consent definition. Tests cannot easily place a new element from the palette, and they cannot fill in a property the way a person would. Tests need to open other definitions, add elements through the tool actions, and type property values into the editor. That way text-fitting and layout behaviour can be checked end to end.

Today SetUp in the fixture copies consent.xml into the temp folder and does all the window opening inline, with the path held in FDefinition. A test that wants a different definition has no way in. I'll split the opening into OpenOn(definition), which opens the given path as it stands without copying it. SetUp keeps copying consent.xml and then calls OpenOn. While I'm there, I'll activate the window and wait for it to be active, so that focus-dependent typing works. I also need to fix the modal_script include to use its workbench path.

For placing elements, Place triggers the "tool.<kind>" action and clicks the band point. Going through the real action rather than editing the document directly keeps the test honest about the UI path. TypeProperty forces the property editor to update, then finds the editor widget by name. It must handle both a line edit (select all, type, Return) and a plain text edit (select all, type). It fails loudly on any other widget type. Afterwards it moves focus back to the view, as leaving the box would, and settles. Tests can use these to pin down, for example, that a wrapped text's lines that don't fit are dropped whole.